When a print data file path or the print temp folder contains ".." after a symlinked folder, the check that a file is our own print data file compares the wrong folder. The system resolves "link/.." to the parent of the link's target, but we clean it textually to the folder holding the link. The check should judge the file the system actually opens.

Right now IsOwnPrintDataFile builds a QFileInfo straight from the path, so its absolutePath keeps any ".." in the path as written. It then compares that, after QDir::cleanPath, against a cleanPath of the temp folder. cleanPath drops "x/.." by text. When x is a symlink the kernel goes to the parent of x's target instead, so the folder test and the later stat can end up on different files. The same textual cleaning shows up in label path keys, IsPathBelow, the cloud cache test and the program-dir override.

So I'm bringing in one shared helper from the label library, PathAsOpened. It walks the path, and before each ".." it resolves the existing part, while leaving links not followed by ".." as written. That way the names stay the user-facing ones. I apply it both to the candidate file and to tempFolder. I'm not canonicalizing everything, because that would also resolve a symlinked temp file or a linked folder with no "..", which changes which names count as ours. A test should cover "lnk/../x", relative paths, and missing tails, and check each result against realpath.